The command line's --match option accepts only hairpin today, so asking for a gamma match is refused as an unknown style. Users want to tune a gamma match, and a T match fed through a balun, from the command line just as they can from the window.

The CLI test uses "-a --match gamma" as the example of a match style that must be refused with status 2, because only hairpin is understood. Gamma and T matching are now being added: the analysis side gets a rod-match tuner, checked by its own test, so that the 50-ohm line sees 50 ohms at the design frequency. Once the CLI accepts gamma, that line of the test would fail. It still needs a style that is truly unknown, so I swap in "beta". That keeps checking that the parser rejects names it doesn't know, which is the test's point. Deleting the line would lose that coverage.

The other refusals stay as they are, including "--match hairpin" without --analyse. That one probably applies to gamma too and could get its own line. The CLI parsing and help text need the new styles, and probably also the T match's balun feed, 200 or 50 ohms. Those need checking against the options as they are really spelled. A test should show that gamma runs with -a and that beta is refused.